When zorvat is installed system-wide and its bin/ folder happens to be writable, for example when run as root, it writes its data files into bin/. An installed program should never do that. Its files should go to the user's config folder instead. Portable, uninstalled copies should keep using their own folder.

Today ProgramDataFolder honours ZORVAT_HOME first. After that, it returns the executable folder whenever that folder is non-empty and QFileInfo reports it writable. Otherwise it falls back to XDG_CONFIG_HOME, or to ~/.config. The writability test is meant to pick out portable copies, but it cannot tell a portable unpacked folder from an installed /usr/bin. As root, /usr/bin is writable, so data lands there. I need a signal for "installed", and the layout gives one. An installation puts its data under share/zorvat beside bin/, so I check whether executableFolder + "/../share/zorvat" is a directory. When it is, I skip the executable-folder branch even if that folder is writable. Checking for the root user would be narrower and would miss other setups where the folder is writable.

ZORVAT_HOME still wins because it is checked earlier. A plain writable temp folder without a sibling share/zorvat still returns itself. The test should build usr/bin and usr/share/zorvat in a temp dir and point XDG_CONFIG_HOME at a temp config folder. It should then expect config/zorvat/ as the result and restore the environment afterwards.